In the rhythm maker's pattern editor, the audition MIDI channel box shows only one hint, "Audition MIDI Channel", wherever the pointer rests on it. The control is meant to read as an edit with an up-down beside it, each with its own hint. Over the arrows it should say "Set audition MIDI Channel", and over the text field it should keep "Audition MIDI Channel". The grid should also be confirmed to draw in the "Small Fonts" family. This matters so the editor's hints and look match what users expect from the form.

At present UpDown2 is a single QSpinBox with setToolTip("Audition MIDI Channel"). Qt's spin box has one tooltip for the whole widget, so the arrows and the edit field share it. In the old form these were two controls with separate hints, and the arrows' hint "Set audition MIDI Channel" is lost.

I don't want to split the spin box into a line edit plus a separate up-down widget. That would change layout and behaviour and break the existing valueChanged wiring to Channel. Instead I'll install an event filter on UpDown2 that handles QEvent::ToolTip. It builds a QStyleOptionSpinBox with initFrom and the up and down subcontrols, then calls hitTestComplexControl at the help event's position. If the pointer is over SC_SpinBoxUp or SC_SpinBoxDown, it shows the arrow hint with QToolTip::showText and consumes the event. Otherwise it returns false, so the widget's own tooltip appears as before. Parenting the filter to the box ties its lifetime to the box. Asking the style for the hit test, not hardcoding geometry, keeps this correct across styles where the arrows sit in different places.

The test opens the editor and checks that Grid()'s font family is "Small Fonts". It then sends a synthetic QHelpEvent to the channel box at the centre of SC_SpinBoxUp, and again at the centre of SC_SpinBoxEditField. Each time it reads QToolTip::text() only if the tooltip is visible, then hides it so the next probe starts clean. The test file needs QApplication, QStyle, QStyleOptionSpinBox and QToolTip. One point still needs a look: whether the tooltip becomes visible synchronously in the offscreen test environment.